The sign-in page's password-reset dialog has never been checked from the side of a keyboard or screen-reader user. Nobody confirms that every control in it has a name a screen reader can read out. Nobody confirms that the mail picture inside the email field stays a picture and not an unnamed button. Nobody confirms where the focus goes once the user answers with Enter and the reset mail is sent. It should land back on "Forgot password?", so a keyboard user is not left stranded. A test should hold all of this in place.

The existing reset-dialog tests drive it with the mouse: an outside click closes it and the trimmed answer is sent. They check the addresses handed to the auth stub and the error text. None of them opens the dialog from the keyboard. None walks its accessibility tree or says anything about focus after the dialog goes away. So a field decoration that turns into a nameless tool button, or focus that falls to nothing on close, would pass unnoticed. For screen-reader users those are exactly the failures that matter.

I'll add one test that follows a keyboard user. It sets the page to sign-in mode and fills the identifier. It gives "Forgot password?" tab focus and presses Space on it. Then it waits for the dialog and asserts that focus moved into the dialog's field. To check names, I'll walk the dialog's QAccessibleInterface tree recursively. That takes a recursive std::function, hence the new header. The walk skips invisible nodes. It collects the class name of any button, check box, radio button, editable text or combo box whose Name is empty after trimming, and prints that list on failure so the culprit is obvious. I prefer the accessibility walk to scanning widgets, because it is what a screen reader actually sees. The other composed tests also query QAccessible names rather than widget text. I'll still add a direct check that the field has no QAbstractButton children, which pins down the mail picture specifically. A screenshot goes alongside, as elsewhere in this file.

Then I'll press Return in the field. I wait until the auth stub has recorded a reset address and the page is no longer busy, since focus is probably handed back only after the request settles. The test then asserts that the dialog is gone and that the window's focus widget is the forgot button. On failure it prints the accessible name of whatever holds focus, or "nothing".

Edge cases include a dialog that closes before the request finishes and so restores focus too early or too late. That is why the test waits on both conditions. Another is a focus widget that is null after close, which the message covers. If the page does not yet restore focus, or the field uses an action button for its icon, this test will fail. The dialog or field code would then need a look, rather than the test being loosened.